The source is formatted unevenly. Some one-line function bodies sit on the same line as their braces and some do not. Constructor initialiser lists are wrapped differently from file to file, and short switch cases are spread over several lines. Includes are out of order, and some lines run past the column limit. I want the whole tree to follow one consistent clang-format style so that diffs stay readable, with no change in behaviour.

In the Analysis source, the constructor's initialiser list is wrapped onto a second line. waitingText has its body packed onto one line. Each case in the scope switch inside wanted puts its return on its own line. The other files drift in the opposite directions: one-liners such as HarvestList::rowCount, fWebSearch::homeUrl, px and ExportSizeMessage stay compact, some lambdas break awkwardly, and include blocks are not alphabetised. The cause is probably hand formatting with no shared configuration. The fix is to settle one style and apply it everywhere, rather than touching files one at a time. In that style, function bodies outside a class always get their own braced block, short case labels keep their return on the same line, a constructor initialiser list stays on one line when it fits, includes are sorted, and long arguments wrap before lambdas.

The result must be purely cosmetic. The logic of wanted, the exportBytes concatenation and the tests themselves must not change. The existing Analysis and Downloader tests are the check here. They should pass unchanged, because only whitespace, line breaks and include order move, including in the test sources.